The OutputFile source doesn't match the project's formatting style. The temp-file pattern is split across two lines when it would fit on one, and the destructor is a one-line body. It should be brought in line with the formatter configuration so format checks pass and future changes don't carry unrelated whitespace noise.

The constructor builds a hidden temp-file pattern next to the target, so the final rename stays on one file system. It then passes the pattern to mkstemps with a four-character suffix. The pattern expression is wrapped after the assignment, though it probably fits within the configured column limit. The destructor, which only calls Discard(), is written with its body on the same line. Both look like leftovers from an earlier formatter setting. The current configuration probably wants longer lines joined and function bodies expanded onto their own lines.

I'm only changing whitespace: joining the pattern assignment onto one line and giving ~OutputFile its own braced body. The ".XXXXXX.tmp" suffix, the mkstemps suffix length of 4, and the destructor's call to Discard() stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and running the formatter in check mode on this file should report no differences. Other files may need the same treatment, which I still need to check.